While a form is busy reading a file, it still reacts to the user. A file dropped onto it, a custom item picked from its system menu, or a right click on its background can start new work on top of the work already in progress. Closing the main window also ends the program immediately instead of stopping the read first. A busy form should ignore these requests. Closing the main window should cancel the current work and let the window close once that work has ended.

Right now `TFormWindow::OnMessage` handles every request the same way, whatever the form is doing. `RunSystemMenuItem` clicks the matching `TMenuItem` under `Application->Guard`. `WM_DROPFILES` is turned into the framework's `kMsgDropFiles` message. `WM_CONTEXTMENU` on the background calls `ShowPopupMenu`. `WM_CLOSE` on the main form goes straight to `DefWindowProcW`, which destroys the window. Reading a file now runs its own message pumping, which is probably why the loop body is moving into `win32::HandleMessage` and why the progress control class gets registered. So all of these messages can now arrive in the middle of a read and start a second one, or tear the form down under it.

I'll gate each entry point on `Form_.Busy()` instead of disabling menus and controls one by one. That way every route is covered without tracking enabled states. A busy `RunSystemMenuItem` still returns true, because the command is ours and should be swallowed, not passed on. A refused drop still has to call `DragFinish` on the `HDROP`, or the handle is leaked. For close, I'll ask `Form_.CloseQuery()`. When it refuses, I return 0 and rely on it to cancel the work and close again afterwards. I still need to confirm that `CloseQuery` really does both of those. A form that is not the main one still just hides.

Tests should check four things while the form is busy. A drop does not start a second read. A system menu item does not fire. A right click on the background shows no popup menu. A close request on the main form stops the read before the window is destroyed, and does not skip that step.